The zoom buttons of the speed/altitude graph pane show hand-drawn black-on-white '+'/'-' squares that ignore the desktop theme. Under GTK a 20-pixel button can also be drawn with no icon at all. The buttons should use the theme's zoom-in and zoom-out icons and be sized so the icon actually appears.

Right now CSpeedAltitudeViewDlg paints its own 16×16 bitmaps with a wxMemoryDC, and i_Layout fixes both zoom buttons at 20×20 and both radio buttons at 80×20. There is already a helper that looks up a theme icon, falls back to the "-symbolic" name, and then falls back to res/icons/<name>.png under ZvPaths::ShareDir(). That helper is ThemeIcon, but it lives in the photo layer's PhotoPaneUtil. The tracks pane shouldn't reach into the photo UI just for that. So I'm moving ThemeIcon into CPane, the shell pane layer, next to IsPaneShown, and declaring it in CPane_V.h. That header then needs wx/bitmap.h. PhotoPaneUtil drops its copy, its artprov, filesystem and ZvPaths includes, and also its IsShownTabPage. Any photo callers of those two functions probably need to move to CPane_V.h and IsPaneShown, which I still need to check.

In the layout I take the zoom button's best size and use at least 20 for its width. The row height becomes the largest of 20, the zoom button's height and both radio buttons' heights. The second zoom button shifts right by what the width needs beyond 20, and the graph's top shifts down by what the row height needs beyond 20. One edge case is an icon that isn't found anywhere. Then the bitmap isn't OK, and the button should still get a sane size. A test should check that the zoom buttons are at least as large as their best size.